When a host tracks a hit only now and then, the delivery worker ends up flushing the outbox to disk for almost every one. The flush happens as soon as the worker goes idle, even when every ingested hit has already been delivered and removed. Each flush costs the host extra wake-ups and disk syncs for nothing. Ingested journal segments should be deleted without a sync when nothing ingested is still waiting in the outbox. Hits that still wait should be made durable within the configured window, or sooner when ingested segments crowd the disk.

Right now `makeDurableIfDue` takes an `idle` flag and calls `outbox_.makeDurable()` as soon as `idle` is true, whatever is in the outbox. It also syncs once two ingested segments pile up, or once `durableWithin` has passed since `unsyncedSince_`. For a sparse tracker the worker is idle after nearly every hit, so nearly every hit brings a sync. Idleness is the wrong question to ask. What matters is whether anything ingested still sits in the outbox. If nothing does, a crash can at worst bring back a hit that was already delivered and have it sent again; it can never lose one. I'll change the parameter to `hitsWait`. When it is false and `unsyncedSince_` is set, I clear `unsyncedSince_` and `unsynced_` and let the segments be deleted with no sync. When hits still wait, the only triggers left are the deadline and crowding; idleness no longer forces a sync. Separately, ingestSegment should use `step.now` instead of `Clock::now()` for `noteFailure` and `unsyncedSince_`, so that timing follows the time the caller passes in and tests can control it.

The header comment and declaration need rewording. Callers will probably pass `outbox.count() > 0`, and the worker's call site still needs a look. One existing test passed `idle = true` to force a sync, so it now has to pass a time `durableWithin` later. A new test should cover three cases: hits waiting before the deadline, where the segment stays and `nextWake` falls at the deadline; hits waiting at the deadline, where the segment goes; and hits all delivered, where it goes at once.